Reading a string attribute on the data classes is slow. Every read builds a new Python str from the stored std::string and runs it through the interpreter's UTF-8 decoder, even when the text is plain ASCII, which it almost always is. These reads are the hottest path, so str creation should cost less while producing the same str values.

Today Converter<std::string>::to calls PyUnicode_FromStringAndSize on every conversion. That runs the full UTF-8 decoder pass over the bytes. For ASCII input the decoder is not needed: a compact str with max char 127 can be allocated with PyUnicode_New, and the bytes can be copied straight into PyUnicode_DATA. I plan to do this in a non-inline helper declared in the header and defined in the source file. That keeps the header light and lets other call sites that already hold a string_view use it too. The ASCII check can OR 8-byte words together, loading each with memcpy so alignment does not matter, then OR the tail bytes, and finally test the high bits.

There are edge cases. Text of zero or one byte should still go to PyUnicode_FromStringAndSize so that the interpreter's cached empty and one-character strs are reused. Any non-ASCII input falls back to the decoder, so invalid UTF-8 behaves exactly as before. If PyUnicode_New fails, the helper returns an empty PyRef with the error already set. Tests should cover:
- equality with the old decoder path for empty, one-byte, ASCII, multibyte, and mixed text;
- lengths around the 8-byte word boundary;
- a high byte only in the tail.